The console tests have drifted from the project's formatting style. Adjacent string literals sit side by side on one line. Some case tables are packed into hand-aligned columns. A few calls run past the line width the rest of the code keeps to. Running the formatter over these tests rewrites them, so any formatting check flags them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that this test file, and its sibling test files, come out of the formatter unchanged, with every test's meaning and results exactly as they are now.

The test file exercises the console codec, UTF-8 decoding, locale-based encoding choice, grouped-number round trips and output buffering. Its content is correct, but its layout is hand-made. The encoding table in FollowsTheLocaleOrFallsBackToUtf8 packs two pairs per row with padding to line them up. Several expectations put adjacent string literals on one line, such as "\xD0" "5" and "1\xA0" "234 -2\xA0" …. A few statements, like the writes bound in BulkOutputIsWrittenInLargeBlocks and the "C text, ru_RU.UTF-8 numbers" separator case, are wider than the limit the formatter enforces. The formatter disagrees with all of these, so the file is never stable under it.

The split literals are the part I have to be careful with. They are split on purpose: a hex escape in C++ swallows every hex digit that follows. "\xD05" would be one escape, not 0xD0 followed by '5', and the same applies to "\xA0" before "234", "\x88" before "c", and "\x01" before "2". Merging them into single literals to dodge the formatter would silently change the bytes under test. Rewriting the escapes as octal is also out, because it would make the byte tables harder to read. So I keep the concatenations. I accept the formatter's style of putting each piece on its own line, even though the EXPECT_EQ calls and the MemoryConsole constructions grow taller. The trailing comment on the CP1251 euro-sign check stays attached to the last piece.

For the case tables I let the formatter have its way too, one initializer per line, instead of fighting it with format-off markers. The column alignment was only cosmetic, and a vertical list is easier to extend. The separator case whose locale expression is long gets its name on one line and the locale and expected separator on the next. That keeps the three fields readable without going past the width.

The same drift exists in the sibling test files, and they should be brought in line at the same time so the whole test tree is clean in one step. In the input-matrix tests, the grouped CP1251 and KOI8-R cases have the same hex-escape hazard ("\xA0" then "234", "\x9A" then "345"). There the literals also stay split. The vector and row-sorting tests have packed case grids and a long charset table. The whole-program transcript tests have a stray space before a semicolon and some overlong expectations. The rule is the same everywhere: change only whitespace and line breaks, never tokens, apart from deleting that stray space.

The edge case worth checking by eye after formatting is every place where a literal ends in a hex escape and the next begins with a hex digit. I need to confirm the pieces are still separate tokens. The formatter does not join literals, but a careless hand touch-up could. I also want to check that no brace nesting moved in the sorting fixtures, since those are three-level initializers and a misplaced brace would still compile into a different matrix.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same results as before. Running the formatter once more should then produce no edits, and that is the property a formatting check would keep enforcing from here on.